The message boxes the program shows through QtHost (plain messages, yes/no questions, and tells with an extra choice) can come out narrower than their own title. The window manager then cuts the title. With a Japanese text, the lines can also come out in mismatched fonts. The kana and kanji are drawn in one font, while the Latin parts (call signs, file names) come out in another, line by line. Every such box should be at least wide enough to show its full title in the title bar, and a Japanese text should read in one consistent font.

Today showMessage, ask and tellWithChoice each build a QMessageBox, set Qt::PlainText, set a default button where needed, and call exec. QMessageBox sizes itself from its text and buttons only. It knows nothing about the title bar, so a short text under a long title gives a box narrower than the title as the window manager draws it, and the title gets cut. The box also keeps the application font. When a Japanese text goes through font fallback, each run seems to take whichever font has its first character. The mixed kana, kanji and Latin then render inconsistently.

I want one helper, called from all three places right before exec, so every box is treated the same. For the width, I measure the title in the font Qt uses for sub-window title bars, made bold, since title bars draw bold. To that I add a fixed allowance for the icon and the minimise, maximise and close buttons with their margins. I put that at 150 pixels. I then add a fixed-width spacer item across the last row of the box's QGridLayout. Calling setMinimumWidth on the box would be simpler, but QMessageBox resizes itself on show and tends to override such a value. A spacer inside its layout is something it respects. The qobject_cast guards against the layout not being a grid.

For the font, I check whether the text holds Hiragana, Katakana or Han characters. If it does and the font database has Japanese families, I put one Japanese family first in the box font's family list, ahead of the existing families. I prefer Noto Sans CJK JP when it is installed and take the first Japanese family otherwise. Putting it first means that family draws the Latin letters too. If no Japanese family exists, I leave the font alone. Non-Japanese texts are untouched.

The test in the adapter-menu suite should show each text the program produces once, through a real QtHost, as a message or a question. It should close the box from a zero-delay timer. It should check that the box is at least as wide as the bold title width plus 150. It should also check that every visible label is tall enough for its wrapped height and, when it does not wrap, wide enough for its size hint, so nothing is cut. The call-sign and value formatting that other files now make non-breaking fits with this, since those words stay whole.